When a Plovex run scores 10000 or more, the on-screen tiles show only the lowest four digits, so the measured score comes out wrong. When Plovex reports a frame count, the full score should be recovered from it. A count that contradicts the tiles should be a clear failure, not a silent mismatch.

Today measurePlovex takes reading.score from the tiles. When the report carries no frame count, it estimates frames as score times kFinishMs / 1000. That estimate is off whenever the score has five or more digits, because the tiles hold only four. When frames are counted, the score is still the four-digit reading. A run finishes on the first frame past 8.8 s, so frames * 1000 / (kFinishMs + 1) gives the score roughly. The tiles supply the low digits, and the expected value picks the multiple of 10000 to add: round (expected − tiles) / 10000 and clamp it at zero. I use the tiles rather than the rough value because the tiles are exact.

A slow last frame stretches the run, so I allow 2% plus one of slack. Outside that, I return nullopt and the caller fails with a message naming the padded tiles and the frame count. The uncounted path stays as it is, with a comment noting its limit. Tests should pin down scores under 10000, scores above it, a tiles/frames pair that cannot fit, and rounding near a 10000 boundary.